Shell tests build their windows from the test fixture's own settings, API and sync stubs. AI settings are the exception: a window under test falls back to the process-wide shared AI settings. Tests should get their own isolated AI settings, backed by the test defaults, so they neither leak state into each other nor touch the real configuration.

ShellServices is getting an aiSettings pointer. When it is unset, resolved() fills it with AISettings::shared(). The settings, API and sync services in the shell test fixture come from per-test objects: the AppSettings and the RecordingSyncAdapter built on the fixture's defaults, and the DebugServer built on that AppSettings. Without a matching AI object, every ContentView built in a test would read and write the shared AISettings instance. That shared instance is probably backed by standard Defaults, not the test store. I'll keep an AISettings unique_ptr in the fixture, build it from *defaults in SetUp, and set s.aiSettings in services(). The aggregate initializer lists the positional fields first, so I assign the new field afterwards.

Order matters in TearDown. The AI settings need to be reset after the workspace and API, because those may still hold the pointer, and before settings and the defaults they depend on go away. The fixture header also needs the new member and the include. A test should check that changing AI settings in one test does not show up in the next.